When a page has content after its `</html>` tag, such as a counter comment or a script, saving it moves that content into the body, ahead of the editor's creation comment. It should stay where the author put it, after the html end tag. The creation comment should still end the body, and saving twice should give the same text.

Right now, appending to the page in `Document::append_to_page` parses the fragment against `page_body`. It then gathers `content_after_body` and detaches each node. Each node is appended into the body and has `drop_stray_end_tags` run on it, and only then does the parsed content get taken in. So anything after `</body>`, or after `</html>`, lands in the body, ahead of the new content. That is why the creation comment on save displaces a trailing counter comment and script. The header comment even documents this moving. I'll instead simply call `append_content(*page_body, html)`, leaving what follows the body untouched, and update that comment.

This changes the existing append case that expects the script and stray paragraph to fold into the body. It becomes "stays where it is", with the fragment ending the body. I'll also add an append case for content after `</html>`. In the page-save test I'll check that the trailing CRLF-separated comment and script survive verbatim, and that a second save is identical. Running it twice is the point: a second save must not add anything new or move anything.